The exception for an oversized body is named and described as HTTP-only ("a response body past the client's in-memory bound"). Stream and IOHandler code that reads any body into a bounded in-memory stream should be able to raise it too, not only the HTTP client. It needs a protocol-neutral name.

Today the exception list declares EIdHTTPContentTooLarge, derived from EIdException, and its comment ties it to the HTTP client's in-memory bound. The limit actually belongs to whatever stream a body is read into. The new I/O handler, which does buffered reads into streams, can probably hit that bound outside any HTTP context. Raising an exception with "HTTP" in its name from there would mislead. I am renaming it EIdContentTooLarge and rewording the comment to refer to the stream it is read into. I keep the base class and the message text "Response body exceeds the size limit." as they are, so existing catch sites that match on the text or on EIdException keep working.

A rename is cleaner than adding a second class alongside the old one. With two classes, callers would have to catch both. Every throw and catch of EIdHTTPContentTooLarge elsewhere has to move to the new name, and I still need to look at where those sit. A test should confirm that reading past the bound still raises this exception and carries the same message.